Goal titles that contain an ampersand show up wrong in the session goal menu. "Q&A" is read aloud as "QA" and drawn with an underlined A, as if the "&" marked a keyboard mnemonic. A title should be shown and read whole, exactly as the user wrote it. Both the menu test and the gallery view should cover this case.

The gallery case "sessions-goal-menu-long" and the menu test both use a long newest-goal title, "Write the quarterly accessibility review…". It shows the "…" truncation, but it has no ampersand, so nothing checks how a literal "&" is handled. The test comment records the cause. When the menu was a QMenu, it took "&" as a mnemonic marker, so "Q&A" was read as "QA" and drawn with an underlined A. The fix for that lives in the menu code elsewhere. Here I only need fixtures that would catch it coming back.

I am changing "quarterly" to "Q&A" in the gallery title and in kLongTitle. A second, separate title would leave the truncation case and the ampersand case apart. Putting the "&" in the title that is already truncated covers both at once. The test should assert that the accessible name of the item at child index 2 equals the full kLongTitle, with no mnemonic stripping and no elision. The gallery comment should say the ampersand is shown as one, so anyone reviewing the screenshot knows to look for it.